There are two ways to look up a file whose name matches ignoring letter case: a thin wrapper that returns an empty string when nothing is found, and the optional-returning lookup it wraps. Keep one, with a single "not found" convention, so callers and tests stop duplicating coverage.

ResolveCaseInsensitive only forwards to FindFileIgnoringCase and turns a missing result into an empty string through value_or(""). Its header comment repeats what the underlying lookup already promises. The test for the in-order search of VOB parts also checks this wrapper: a case mismatch resolves, a missing name gives an empty string, and a folder named like a part is rejected. Those checks belong to the lookup, not to part collection. I am dropping the wrapper and its declaration rather than keeping it as a convenience. An empty-string sentinel is easy to confuse with a real path, while std::nullopt makes the absent case explicit. The remaining callers of ResolveCaseInsensitive, if any, probably need to move to FindFileIgnoringCase and handle the optional. I still need to search the project for them.

I am moving the test coverage rather than losing it. The case-mismatch and missing-file checks already exist in the SmallLettersAndBackslashes test against FindFileIgnoringCase. The one edge case not yet covered there is a directory that happens to carry a part's name, so that test gets that check. It creates a folder vts_05_1.vob and expects std::nullopt when asking for VTS_05_1.VOB. The FoundInAnyLetterCaseInOrderUntilOneIsMissing test then keeps only its FindVobParts expectations.